Dragging items out of a pane to the desktop feels broken. Today the whole selection is got from the calculator before the drag even starts, so the window blocks while the transfer runs. A quick drag, where the button is let go almost at once, often drops nothing. The drag should start immediately and the items should be got only when the drop target asks for them. A failed get must still be reported once. Dragging the whole calculator, whose backup may ask questions, can keep its current up-front behaviour.

Right now `PrepareDrag` announces the selection and gets every file inside `window_.Guarded` before `StartDrag` hands the source to `runDrag`. The header comment says so: it blocks while the calculator sends. That was done on purpose. Inside the platform's drag loop, a transfer would run its progress window as a nested modal loop and could free the drag under the request. The cost is that the drag only starts once the transfer finishes, which is why a fast release has nothing to drop.

I'll split the two cases. For the whole calculator I keep the full get up front, because its backup can ask questions and runs long. For ordinary items I only announce them, fill the source with the announced entries, and set `OnDrop` to get them on demand. That on-demand get can't spin a Qt event loop. So I add a `plainWaits` hook, wired by the owner to the bridge, that switches the bridge to plain waits around the get. Turning it off returns any session messages that arrived meanwhile, and I fold those into the error text.

The request may also come late, after the drag loop, while another operation holds the calculator. In that case I report that it is busy rather than get anything. Any failure clears the partial list, so nothing half-got is offered. The failure is stored and shown once: deferred until the drag is over if one is running, otherwise queued on a zero timer.

Tests should check several things:
- A quick release still drops the files.
- A failing get yields an empty result and exactly one error after the drag.
- The busy case reports without getting.
- Dragging the root still fetches before the drag starts.